The key grid in the keyboard-definition window can only really be used with the mouse. Arrow keys do nothing useful on the 78 keys or the key-lock buttons. Moving the focus never updates the description line, which follows only the pointer. A screen reader hears just "Key n" or "Key lock position i", never what the key does. A popup opened from the keyboard starts with no item current.

The grid should be fully usable from the keyboard, with arrow movement that matches the picture. The focused button should be described and spoken, because keyboard-only and screen-reader users cannot work with this window today.

Today KeyGrid builds the key frame and the lock frame and sets a fixed accessible description on each button: "Key %1" in buildKeyFrame and "Key lock position %1" in buildLockFrame. connectButton forwards the button's pressedWith, pointerMoved and clicked signals. Nothing listens to key presses or focus changes. Form7 describes a key only from describeKeyUnderPointer and describeLockUnderPointer. Its pressedWith cannot tell a keyboard press from a mouse press, so it treats a keyboard-opened popup like a mouse-opened one.

For movement I mean to install the grid as an event filter on every button in connectButton. The grid knows every button's position, while a single KeyButton does not. A public neighbour(position, arrow) holds the rules so they can be tested apart from events. On the grid, Left and Right stay in the row and Up and Down stay in the column, stopping at the edges. The key lock sits over the right half of the grid, so Up from the top row and Down from the lock pick the nearest button by horizontal centre, measured in the host's coordinates through centreX. Of two that are equally near, the right-hand one wins, so the last key and the last lock position map to each other. I prefer measuring centres over a hand-written table because the geometry already says where things are. On the lock, Left and Right clamp at its ends and Up stays put. A missing button returns the position unchanged.

The filter also watches focus-in and emits focused only for keyboard or program reasons. A mouse press, a closing popup or the window's reactivation should not redraw the description. Form7 connects this signal to describeFocused, which goes through a shared describe() and remembers m_described. keyTableChanged can then describe the same position again, since a paste from the keyboard leaves the pointer where it was. setSpokenDescription replaces the fixed descriptions so that the description text can follow "Key n". The text box and rich box get accessible names. pressedWith carries fromKeyboard through both signals, so KeyButton's signal needs that parameter too. Form7 then makes the first visible, enabled, non-separator action current.

Tests should pin down neighbour at every edge, Up from each top-row key, Down from each lock position, and the tie rule. They should also check that a mouse-click focus does not emit focused while Tab does, and that fromKeyboard reaches Form7.